On the world schedule page, the list opens with fixed column widths that add up to more than the list's usual width. The owner has to scroll sideways to see the Time column, and no text that is cut off can be read without dragging columns wider. We want every column visible when the page first opens, with the columns fitted to the list's actual width and Time made just wide enough for its contents. Any caption or cell that is still cut off should show its full text on hover. The owner should still be able to resize columns afterwards.

Right now the CWorldPage constructor sets each column to its entry in kColumnWidths, and the header's last section does not stretch. Those eleven starting widths add up to far more than the page normally has, so the tree shows a horizontal scroll bar and Time is the last column, the one off to the right. Nothing shows a cut-off value anywhere. The shared helper ShowCutTextsAsTips, which the other list pages (dictionary, MIDI, data, objects, timing dialog) also start to call, covers the cells. Header captions are not cells, so I also set each header item's tooltip to its kWorldSetColumns caption.

The fit needs the real viewport width, and the layout only knows that after the page is shown. The constructor is too early, so I override showEvent and queue FitColumns with a zero-delay QTimer::singleShot so it runs after the layout pass. A columnsFitted_ flag makes it happen once. If I refitted on every show or on every resize, I would throw away widths the owner set by hand. I considered stretching columns through QHeaderView resize modes, but that takes manual resizing away from the owner, and keeping it is a stated requirement. Setting widths once in code leaves every column interactive.

FitColumns gives Time (the last column) the larger of its caption's advance and the advance of "00:00", plus 24 pixels of padding. The rest of the viewport, less two more pixels, is split among the other columns in proportion to their kColumnWidths entries, which act as weights. Integer division rounds down, so the widths can only come out slightly under the available space, never over. If the available width is below a third of the total weights, I return and keep the starting widths and the scroll bar, because squeezing ten columns that far makes every one of them useless. The header file needs the override declared under protected, and FitColumns and the flag declared as private members; the source file needs QShowEvent included. RefreshClock moves to public with a fuller comment, which is probably for the tests.

A test should open the page at a normal window size and check that the column widths add up to no more than the viewport width, so no horizontal scroll bar appears. It should check that Time is at least as wide as "00:00" and its caption, and that the header items carry their captions as tooltips. It should also check that hiding and showing the page again keeps a width the test set by hand.